The modem session can send a line to the wrong device. The session's target is looked up only when a new connection has to be opened. If a session stays open, for instance after a failed write, and the operator then selects a different modem, the next command still goes over the old connection to the previous modem. A command must always reach the modem it was issued for. Any session to another modem should be closed first, and a session to the same modem should still be reused. The "select a device" prompt should still appear when no device is selected.

Today SessionLink learns where to connect through a provider callback installed with SetTargetProvider. SendLine(payload) calls that provider only inside the `!Connected()` branch. If a session is already up, the line is written to whatever peer that session was opened to, and the link never checks whether the current selection still matches. A session left open by a failed write therefore becomes a channel to the old modem. A later line for a different slot travels over it without warning. The same branch also shows the "Выберите прибор" message when the provider returns nothing.

The root cause is that the link keeps no record of whom the open session belongs to, and the caller's intent is never passed in with the line. My plan is to make the target an explicit argument, SendLine(target, payload). The link remembers the peer of the session it opened. On every send while a session is open it compares that peer with the requested target and disconnects first when they differ. This needs SessionTarget to be comparable, so I'll give it a defaulted operator==. One alternative is to keep the provider and call it on every send. That keeps an indirection whose only purpose was a lazy lookup, and it hides the caller's intent. Another is to have each caller disconnect before switching modems. That scatters the rule across callers and is easy to forget. Passing the target makes each call say where the line goes. Because of that, the provider setter, the member and the `<optional>` include can all go.

The "no device selected" case no longer belongs in the link, because a SessionTarget is always concrete. The check moves to the callers. ModemOperations::Button3Click, for example, reads SelectedSlot() and shows the same "Tolmar" / "Выберите прибор" information box when it is 0. Then it builds the target from the slot. Other callers of SendLine probably need the same treatment, and I still need to look at each of them.

A few edge cases. I set the peer before calling client_->Connect. If the connect fails, Connected() stays false, so the stale peer does no harm: the next send reconnects anyway. Targets are compared by host text and port. Two spellings of the same address count as different modems, which at worst costs one extra reconnect. A mismatch goes through the ordinary Disconnect path, so the old reader is torn down the same way as on any disconnect. The existing test that an old reader leaves a newer connection alone should keep covering that.

In the test fixture the provider is removed from the constructor and replaced by a Target(port) helper. The helper points to the fixture's FakeModem by default, or to an explicit port. Every SendLine call gets a target, including the refused-connection and five-second-timeout cases, which used to swap the provider. The test for the missing device no longer applies to the link, so I'll drop it.

In its place I'll add a test. It opens a session to the fixture modem, then sends "P" to a second FakeModem. It checks that the first session is closed by the tool and received only its one line. It checks that the other modem got exactly one session whose decoded line is "P". A second line to the other modem must reuse that session, so both modems still show one session each. That test pins down both halves of the rule: close the session when the target differs, keep it when the target is the same.